The ICC display profile the export writes is not the same file on every platform. Given identical calibration values, a profile made on Linux and one made on Windows differ in the header, because Little CMS records the platform it was built for as the profile's primary platform. So the profile id differs too, and colord and the desktops identify a profile by that id. The profile should name no primary platform, and its id should still be the correct MD5. Separately, the .cal export's creation-time code uses a local-time call that does not exist on Windows, so it does not build there.

Today displayProfileBytes builds the profile, fills in the tags and the metadata dictionary, and then calls cmsMD5computeID on the handle before saving it to memory with cmsSaveProfileToMem. Little CMS fills the primary platform field from its build target, Apple on Linux and Microsoft on Windows. That field is part of what the MD5 covers, so the same nine values give two different ids. colord and the desktops name profiles by that id.

The fix is to zero the primary platform after the profile is saved. cmsSetHeaderFlags and related calls do not reach the platform field, and whatever I set on the handle may be overwritten again during the save. The simplest reliable method is to patch the saved bytes. I add offset constants for the header fields: a 128-byte header, the platform at 40, the flags at 44, the rendering intent at 64, and the 16-byte id at 84. Before any write I check that the saved buffer is at least HEADER_SIZE long and fail otherwise. A real profile is always longer, but the check turns a bad layout into an error message instead of a write out of bounds.

Patching the bytes means cmsMD5computeID can no longer be used, because it hashes the handle's view of the profile, which still carries the platform. So I compute the id myself, following the ICC rule. I copy the bytes, zero the flags, intent and id fields in the copy, and hash the copy with cmsMD5alloc, cmsMD5add and cmsMD5finish. Those functions live in lcms2_plugin.h, so that header is now needed along with algorithm for fill_n. cmsMD5finish frees the handle, so there is nothing to release afterwards. A null handle from cmsMD5alloc becomes the existing "cannot compute the profile's id" failure. The real flags and intent stay in the saved bytes; only the hash input has them zeroed. The sixteen id bytes then go into the output at offset 84. The order matters: the platform must be zeroed first so that the id covers the final bytes.

In calFileText the creation time comes from localtime_r, which Windows does not provide; its equivalent is localtime_s, with the arguments in the other order and an error code as the return value. I wrap both in a small localTime helper that returns an optional tm. That keeps the #ifdef out of calFileText. As before, a failed conversion leaves the created string empty.

Other files are changing alongside this: the lut tool's text now comes from a per-platform source, and the settings size limit moves into the format header. Whether anything else calls cmsMD5computeID, or depends on the platform bytes Little CMS writes, still needs a look.

Tests should check that the exported profile has four zero bytes at offset 40. They should also recompute the MD5 over the bytes with the flags, intent and id zeroed and compare it to the stored id, and confirm that a second export of the same values is byte-identical apart from the creation time if that is in the header. Ideally a fixed expected id would be compared on both Linux and Windows builds. The .cal test only needs a well-formed creation line on both platforms.